Archive extraction tells its caller nothing about how it went. A member whose file fails to unpack, a folder that never gets made, or a member that finds no free slot in the file-name list all go by silently. Once the list is full, extraction stops there, so nobody learns how many members were left behind. Callers need to know how many members were dealt with, how many did not unpack, and which one failed first, so that they can tell the user. Callers that do not care must be free to ignore this.

Today ExtractArchive returns void. It forces the target folder into existence and lists the members. For each member without a ".." step, it checks whether a slot is left in FileNames up to the high bound, FileNames.size() - 1, and breaks out of the loop if none is. Otherwise it records TargetDir + name in the next slot and in CurrentFile. A name ending in a backslash is forced as a folder only when it fits within MaxPath, and anything else goes to ExtractMember. The return value of ExtractMember is thrown away, nothing checks whether the folder exists afterwards, and the break hides every member after the first one without a slot. The header comment even says failures are not reported.

I want the function to return a small result with three fields. Members counts the members not passed over, Failed counts those among them that did not unpack, and FirstFailed holds the full path of the first failure, or stays empty when nothing failed. A bare bool would not let a caller write a useful message, and throwing would force every existing caller to handle something new. A returned value can simply be ignored, so callers probably keep compiling unchanged. The header should spell out what "did not unpack" means. It covers a file whose extraction result is not 0 (ExtractOk), a folder that does not exist after the attempt, and a member that got no slot.

The slot check has to stop being a break. I still must not unpack a member I cannot record, because nothing could ever remove it. But to count it I have to keep looping, so the slot test becomes a condition around the recording and unpacking, and a slotless member simply stays un-unpacked and counts as failed. Every member after it falls into the same branch, so the behaviour of extracting nothing past the bound is unchanged. Only the counting is new. FileCount and CurrentFile are no longer touched for those members, which matches what the break did before.

There are edge cases to get right. Members passed over for a ".." component must add nothing to Members or Failed. For folders, I check FolderExists after ForceFolderPath and do not trust the call itself. A folder path longer than MaxPath is never attempted, so it counts as failed. FirstFailed is set only on the first increment of Failed, and for a slotless member it is the full path even though no slot records it. An unusable archive yields no members, so the result is all zeros, and the target folder still exists.

The test helper Extract has to pass the result through, and each test should assert on it. The plain archive should give 5 members and no failures. The failing-members archive should give 5 members, 3 failures, and ".\\odd.bin" as the first. The passed-over archive should give Members 1 and Failed 0. The no-usable-archive cases should give zeros. The long-name case should give two failures, the long file and the long folder, with FirstFailed equal to the path recorded in FileNames[1].

The slot test is the most telling one. I add a fourth numbered member, "4.txt", after "3.txt", keeping four slots (high bound 3) and FileCount starting at 1. Then 1.txt and 2.txt land in slots 2 and 3, while 3.txt and 4.txt both go without a slot. The test pins Members at 4 (the "../" member is not counted), Failed at 2 and FirstFailed at "t\\3.txt", and checks that neither 3.txt nor 4.txt exists on disk. That shows the loop now carries on counting without unpacking anything past the bound. The test gets renamed to say that these members count as failed.